Screens that return the movie home or set main-window variables reach the main window through a nullable pointer on the shared services. When it is unset, those actions silently do nothing. Each screen should instead be given its main window when it is constructed, so it is always present.

Today AppServices carries an IMainWindow* mainWindow that defaults to nullptr. frmMain sets it in its constructor and clears it in its destructor. ReturnMovieHome and BackupManagerLogic guard every use with a null check. If the window is missing, WizardModeLogic::cmdOptimize_Click and NormalModeLogic::Finish quietly skip the move home. Tests have to remember to assign env.services.mainWindow by hand. I want the dependency visible in constructors. So WizardModeLogic takes an IMainWindow& next to AppServices, keeps it as m_mainWindow, and passes it to a ReturnMovieHome that takes the window directly. Its header only needs a forward declaration.

The other logic classes, frmWizardMode, ChildScreen and RecordingScreen get the same constructor change. The pointer leaves AppServices, and main drops its trailing nullptr. frmMain's factory now receives the host window, and frmMain binds *this when it creates each screen. Tests should build the logic with a FakeMainWindow, click optimize after a successful apply, and check that MovieToFront and _root.home=true reach that fake.